When the server refuses a recipient at RCPT while a run is sending (for example "550 5.1.1 User unknown"), that refusal never counts toward suppressing the address. Only bounces read back from the mailbox do. A hard refusal during sending should be treated like the bounce it would otherwise become, so the address gets suppressed without waiting for mail.

Today the header offers reasonOf and a kind derived from a server reply for rejections seen while sending. Those give the reason and the classification, but nothing the book's apply step accepts. apply takes a BounceReport, and reports come only from readReport parsing real mail, which traceRecipients then checks against the run's identifier. A refusal at RCPT therefore never reaches the decision logic. I want the refusal to become a BounceReport of type Bounce for that one recipient. It carries the run's tracking identifier and the time, and its outcome is finished as "failed" with the server's reply as diagnostic, written by the server. That way apply judges it exactly like a mailbox bounce. The alternative is a separate apply path for sending-time rejections, but that would duplicate the hard/soft and identifier rules.

Some edge cases need handling. An empty trackingId adds no id, so the recipient probably stays unproven. The address is trimmed and lowercased to match the parsed reports, and the reply is collapsed to one line. The acting test needs a row where a single refusal with a valid id ends as "suppressed" with the count at 0.